Every event rule, such as the anchor reboot rule, depends on its own hand-written record header and passes its severity into the base class. That spreads per-event information across many files that can drift apart. Rules should get their record type and severity from a single place keyed by the event ID.

Right now anchor_reboot includes context/events/win/anchor_reboot_info.h and aliases record_type to anchor_reboot_info. It builds context_events_generator with ANCHOR_REBOOT and WARNING. The same pattern repeats in node_sync_lost, anchor_sync_master, tdoa_bias_exceeds_threshold, schedule_differs (which passes CRITICAL), nwk_service_mode and lsb_autostart_disabled. Each rule restates facts that belong to the event ID, so a wrong severity or a mismatched record type can slip in unnoticed. I am switching to event_record_of<ANCHOR_REBOOT> from context/events/event_record.h and to context_rule, which takes only the event ID and presumably looks up the severity. That keeps one source of truth. Adding yet another per-rule header would keep the duplication. I still need to check that the severity lookup gives WARNING for ANCHOR_REBOOT and CRITICAL for SCHEDULE_DIFFERS, so behaviour does not change. I also need to check that the old per-event headers can be removed once nothing includes them. A test should pin each event's severity and the record fields that on_node_announce fills in.